Two benches choose their sample of pending order lines in the warehouse's working range with the same WHERE conditions and the same three parameter bindings, each copied out by hand. When one copy is edited and the other is not, the benches quietly measure different sets of lines. Both should read the pending lines from one shared definition.

Right now mixSetup builds its goods list with SELECT DISTINCT O_PASPRC.ISPRECE, and pendingLinesRequests selects ISPRECE with N_DEPART.GRUPA. Both repeat the same conditions: the O_PASPAV/O_PASPRC join, PIEGADPIRCEJS = 1, ISNODALA != :HIDDEN, DATUMS BETWEEN :DATEFROM AND :DATETO, ATKR_DAUDZ < APSTIPRIN_DAUDZ, and ISPASPRC_SAIST null or 0. Each then binds HIDDEN, DATEFROM and DATETO from WarehouseFacts on its own. The parameters come from the facts, so the facts module is the natural home for both the condition text and the binding. A helper local to one bench would leave the other bench with its own copy.

I'll add a function that returns the condition fragment and a second one that binds it to a db::Query. In the header a forward declaration of db::Query is enough. Each caller keeps its own SELECT list, and the second query keeps its own join and its ORDER BY. The fragment starts and ends without a connective or trailing space, so each caller has to add the "AND " or the space itself. The N_DEPART join condition moves in front of the shared part, and since AND is commutative the result is the same. A test should confirm that both queries return the same rows as before, in the same order for pendingLinesRequests.